Display mode calls do not really change the display. Display_SetAll, Display_SetSize, Display_SetFrequency and Display_SetColourDepth only succeed when asked for the mode already in use, and they never switch anything. Games that ask for a listed resolution, depth or refresh rate in full screen get the desktop's mode. The size a frame uses should also follow the window when the user resizes it, not stay fixed at the back buffer's size. We want listed modes to be accepted and applied, unlisted ones to be refused without changing anything, and drawing to keep working after the device resets.

Today Display_TestAll reads the desktop and compares each requested field that is greater than zero with the current width, height, frequency and colour depth. Display_SetAll just forwards to it, and the three single-field setters do the same. So a "set" is really a test that can only pass for the mode already in use. The window layer underneath gives no way to list the display's modes, change to one, or ask how big the client area is now.

I plan to route the display built-ins through a mode-change call: gd::ChangeDisplayMode with a test flag. This follows the window layer's EnumDisplaySettings and ChangeDisplaySettings. A mode record sets only the fields it names, and the other fields are taken from the mode in use. The result must match a listed mode exactly, otherwise it is DISP_CHANGE_BADMODE. CDS_TEST stops after that check. A null record goes back to the desktop's own mode. Asking for nothing at all should succeed as the current mode. When the matched mode is the desktop mode itself, the windows get no override. I considered keeping the compare-against-desktop check, but that would still never switch. After a successful set I re-enumerate the adapters, because the full-screen desktop size comes from that list. The window-layer side is meant to store the mode on each live window: at once if it is full screen, and at its next full-screen switch otherwise. Whether Backend().UseDisplayMode does this for both the SDL and headless backends still needs a look. GetClientRect needs a backend ClientSize so a frame can measure the client area when it begins.

Edge cases include a record with only DM_PELSWIDTH, where the height is inherited. Depths, frequencies or sizes that are not listed must fail. A refusal must leave the screen width and height as they were. Frequency falls back to 60 when the display does not report one. In a window, the desktop keeps its mode.

The tests should cover several things. Xvfb lists only its own mode, so setting that mode succeeds, while size plus 7, depth 8 and frequency plus 1 are refused and the screen size stays the same. After Graphics_ResetDevice a frame still clears and draws a rectangle. Resizing the window through SetWindowPos changes clientWidth and clientHeight at the next frame but leaves backBufferWidth alone. On the twin, a table of mode-change cases should check both CDS_TEST and a real change, and GetClientRect should follow SetWindowPos.